The display's start check for the keypad line only asks whether the path exists and whether this user may read and write it. Any other reason the open fails gets no helpful line. Meanwhile, another program can open the keypad terminal while the display runs and take key bytes from it. The display should have the keypad terminal to itself while it holds it open. Every failure to open the line should end in one line that names the cause and the mend.

Today `KeypadLine` in the start checks reads CABDISPLAY_KEYPAD, falling back to /dev/ttyS1. It stats that path and calls access with R_OK | W_OK. When access fails, it names the device's group through getgrgid. Otherwise it returns "", and the store later ends the program with its own bare "path: strerror" line. This guess comes before the real open and covers only two causes. Once the keypad module opens a terminal exclusively, with TIOCEXCL, a second opener gets EBUSY, which stat and access cannot foresee. A folder, or a serial port without hardware, also passes or fails this check in ways that do not match what open does.

I would rather explain the failure where open actually fails, keyed on its errno. So the keypad module owns the variable name, the default path and the mend text, and this check goes away along with its constants and grp.h. I still need to find where `KeypadLine` is called at start and drop that call, and to update the header comment listing what is checked. For the group name, a stat that fails should still read "of the device". Tests should pin down that a missing line prints the mend line followed by the store's own line and exits with 255. They should also check, through TIOCGEXCL, that the terminal is exclusive once opened, is released on close, and is exclusive again after it is reopened following a loss.